Document windows such as the entry windows, the period report windows and the new-document sheet are generic platform window controllers. They reach into a "DocumentSession" object and, in places, into the shared document controller singleton. This ties window code to app-wide globals and blurs which layer owns what. The wanted outcome is that every document window talks only to its own open document, through a document-level window controller base. The behaviour users see should not change.

Right now EntryWindowController takes a DocumentSession* and derives directly from the platform WindowController. Its date and amount input panels look up owned controllers through DocumentSession::OwnedController. The same pattern repeats in PeriodReportWindowController and NewDocumentController. NewDocumentController even goes to DocumentController::sharedDocumentController() just to count open documents when it staggers its window position. The document-specific behaviour has no home of its own, so it either sits on the generic platform class or leaks out to singletons.

I'm introducing a document-layer base, DocumentWindowController, and renaming the session type to OpenDocument. Then a window asks its own document for things like numberOfOpenDocuments(), and the app-wide controller stays out of it. I could just rename the type and keep deriving from WindowController. That would leave document hooks, such as a closeAttachedSheet override, with nowhere to live. In this file the change is mechanical. The include switches to OpenDocument.h, the constructor takes an OpenDocument* and forwards to DocumentWindowController, and the two Owned aliases point at OpenDocument::OwnedController. The panel lookup and the precision check on InputKingakuController keep the same logic. The header needs the matching base class and constructor signature. Tests should pin down that the input panels are still reused through ownedControllerAs, and that the kingaku panel is recreated when the decimal precision changes.